The record-loading tests have grown into many small standalone cases that check the same thing in slightly different ways, and they are getting harder to read and keep in step. The nesting-depth checks live in their own test, apart from the table of damaged records, so nesting that is too deep is not checked through every load path the table covers. I want the record tests trimmed: over-deep nesting treated as just another damaged record, with the at-the-limit case still loading, and the clipboard-variable case folded away where other tests already cover it.

Today `NestingUpToTheLimitLoadsAndDeeperDoesNot` stands alone. It checks that `Nested(McDepthGuard::kMaxDepth)` loads, that one level deeper and `Nested(100000)` give no node through `LoadBytes`, and it calls `ListLoads` only for the one-too-deep case. Meanwhile `DamagedRecordsYieldNoNode` already runs every row through both `LoadBytes` and `ListLoads` and prints the row's label on failure. Over-deep nesting is just another input that must yield no node, so it fits that table as two rows, "nesting one level too deep" and "nesting far too deep". This also gives the 100000-deep record the `ListLoads` check it lacked. The positive check at exactly `kMaxDepth` cannot go in the table, which only asserts failure. It goes next to the existing well-formed-group check as an `EXPECT_NE` with its own message, so the boundary is still pinned on both sides.

`ClipboardVariableCarriesNoIndex` stores a `CMcVariable` with `m_index` set to 7. It expects the clipboard form to be four bytes shorter and to load back with index 0. `EveryKindRoundTripsInBothDialects` already exercises every kind under both dialects, so I am dropping this separate case. I still want to confirm that the round-trip test covers the index behaviour well enough before I rely on it.

The same trimming is under way in the group and layout tests. There a separate flags test is folded into the clone test, the draw test counts draws on `TestLeaf` children instead of measuring ink, and a couple of standalone cases are dropped. After the change the damaged-records table must still fail every row through both paths, and the well-formed group and the at-limit nesting must still load.